When a second copy of the program starts while another copy is backing up, restoring or repairing the data, it shows the error message and then opens its main window anyway. That second copy then works on a folder that another copy is still rewriting. It can also make a fresh installation in that folder first. It should instead end right after the message, and the folder should be left untouched.

Today FormCreate runs its steps under runGuarded. An error in one step shows the standard error box and skips every step up to the preview, which is still registered. The window then opens no matter what went wrong. The data-folder step calls installWhenEmpty before it takes the shared lock. So while another process holds the folder exclusively, this copy may still write a new installation there. It then fails to lock, shows the message, and carries on. I want to create the folder, take the shared lock, and only then install. I also want callers to be able to ask afterwards whether this copy holds the lock.

To answer that question I'll add holdsDataFolder. It checks that dataLock exists, that it is held, and that its folder equals the cleaned DataFolder path. I prefer a query on the window over throwing out of FormCreate, because the other step errors should still let the window open. Program::start then returns false when the lock is not held. Its caller still needs a look so it actually exits on that result. Once start knows the lock is held, it can safely clear a half-built restore.

The test forks a child that holds the lock exclusively. It should check three things: holdsDataFolder is false, the single message is the text for another copy backing up, restoring or repairing, and no Customers.DAT appears in the folder. After the child exits, a second start should hold the lock and show no messages.